When two `orvane-cli power data.spf …` commands run at the same time on the same file, nothing guarantees what the file ends up holding. It may be left as a mix of both requests, or even fail `check`. Whoever runs second can silently get the first change partly applied. The wanted behaviour is that concurrent power changes to one file take effect one after the other. Both commands should succeed, the file should pass `check`, and `power data.spf` should afterwards show exactly what one change or the other would produce on its own, never a blend.

The test helper `RunCli` forks a child, changes into `dir` and sends its standard error to a file next to the directory. That file is named after the directory plus ".err". This works while each test runs the CLI once at a time per directory. It breaks once two runs in the same directory overlap: both children write to the same path, so one run's diagnostics overwrite the other's, and `Describe` may report the wrong run's output. Before I can test concurrency, each call needs its own error file.

I compute the path before the fork, so the child's pid is not available yet. A thread id would work, but it makes the name awkward. A function-local `static std::atomic<int>` counter, incremented on every call, gives a distinct suffix in the form "<dir>.<n>.err". It stays correct when two threads call `RunCli` together, which is exactly the new case. It is a plain static int that would race, not the counter. I also need the `<atomic>` include.

For the concurrency test I need to compare what `power data.spf` prints. `RunCli` seems to return only the exit information, so I add a small `OutputOf` helper. It runs the CLI through `popen` with `cd` into the directory and collects standard output. The arguments are wrapped in single quotes. That is fine here because the arguments are numbers and "data.spf", and the scratch directory path probably contains no quote, though a path with a quote would break the command.

The test builds a file with 10000 records, so each write takes long enough for two runs to overlap. Change A sets record n to n % 100, and change B sets it to the negative of that. Each change sets every record, so the final state depends only on which one applied last. I get the two reference outputs by applying A alone and then B on the same file, and I assert they differ so the comparison means something. Then, over 4 rounds with a fresh directory each time, I start A and B from two threads. I expect both to exit 0, `check` to pass, and the shown powers to equal one of the two references. Any other output means the runs interleaved.

The test pins the behaviour but does not provide it. The CLI itself has to serialize writers of the same file, probably by holding a lock on it across the read-modify-write, or by some equivalent mechanism. Where it writes and replaces the file still needs a look, including how this fits with the temporary-file cleanup covered by the signalled tests. A lock released before the final replace would still let one writer work from a stale read.